The screen picture holds a full private copy of what is on screen (its `shown` surface). Every draw is composed in one buffer, copied into that copy, and copied again to the window. This costs a full extra surface and an extra copy of every pixel each frame, and it leaves two screen images that can drift apart. The window's contents should be the only record of what is on screen. Pixels should be copied once on their way to it, while the frame behaviour stays the same.

Right now `draw_into` blits either into the persistent picture or into `screen.shown`, then `show` presents `screen.shown` to the display. In persistent mode the rectangle goes into `*screen.persistent`, is copied over into `shown`, and only then is presented. `stretch_to_screen` and `screen_source` both choose between `persistent` and `shown`. Picture rotation reads the screen back through `screen_source` to fill `background_work` and `background_copy`. So `shown` is a redundant mirror of the display.

I plan to drop the mirror. The screen picture will keep `width` and `height` in place of `shown`, used for clipping. `show` will take the surface the pixels really live in. In persistent mode it presents straight from `*screen.persistent`. In direct mode it clips the rectangle to the screen and source sizes and presents from `source`. That only works when the op is `srccopy` and the source sits at the same coordinates, so I will assert that instead of keeping a compose buffer. `stretch_to_screen` is only used with persistent drawing on, and I will assert that too. Rotation can no longer read the screen back, and it does not need to: every transition brings every pixel of the new picture, so `background_work` is copied from `background_copy` directly.

In the tests, this file's scene needs a headless display wired into `Platform`, seeded with the background. Every check against `ascreen.shown` becomes a check against `display.screen`, and the surface setup fills in `ascreen.width`/`height`. The tests should confirm that the screen equals `background_work` every frame, and that the persistent image is never touched during frames.